`waitUntilSent` returns true as soon as the client's own send queue is empty. At that point the kernel may still hold megabytes that the peer has not received or acknowledged. A sender that closes right after it returns true can then lose its last messages, because the close resets the connection. The call should return true only when nothing remains unsent or unacknowledged. Then a close after it loses nothing.

Today `waitUntilSent` posts to the I/O strand. It finishes at once with success if the send queue is already empty, and otherwise parks a `SentWait` that `onWrite` completes when `sendQueue_` drains. "Written" here means handed to the kernel. With large socket buffers and a slow reader, that can happen long before the bytes leave the machine, and a close then drops the kernel's backlog. I want the wait to end only when the socket's send queue is empty. On Linux the ioctl `SIOCOUTQ` reports the bytes still unsent or unacknowledged. Asio gives no completion for "acknowledged", so I poll: check the queue count, and if it is nonzero, re-arm a new `drainTimer_` every 2 ms on the strand. An empty user queue no longer short-circuits the wait. It registers and goes through the same check. If the ioctl fails I treat the wait as done, so it cannot hang.

There are a few edge cases. The timer handler must bail out if the link closed, the socket was replaced by a reconnect, or new sends arrived, since `onWrite` restarts the check when the queue empties again. `handleClose` must cancel the timer. The header comment and the `sentWaits_` note need updating. The test should make the peer read most of a large payload, pause while the rest sits in the kernel buffers, then confirm that every byte arrives intact even though the client closes right after `waitUntilSent` returns.